The CLI end-to-end tests work out where mirvalen-cli.exe lives on their own. They take the running test executable's path, cut it at "\tests\" and append "\cli\mirvalen-cli.exe". That ties the tests to one build directory layout, and any other test that needs to launch the CLI has to copy the same trick. The tests should locate the CLI in a single shared way. Launching it should keep working as it does today, with wide arguments converted from the stored Shift-JIS form.

Right now the fixture calls GetModuleFileNameW into a MAX_PATH buffer. It keeps everything up to the last "\tests\" and adds "\cli\mirvalen-cli.exe". The result is quoted and the arguments are appended through WideFromStored. This assumes a layout like build\tests\cli\cli_tests.exe, which only a comment spells out. The MAX_PATH buffer is also a quiet limit on deep build paths. If "\tests\" is missing, rfind returns npos and substr keeps the whole path, so the launch fails later with an unclear error.

I'd move that lookup into the test support area, next to temp_tree.h. I'll add a cli_worker.h header that provides a CliWorker() function returning the executable's wide path. The fixture then only builds the quoted command line. I'm not keeping the path arithmetic inline, because other suites would copy it and because the location should come from one place that the build setup can own. How CliWorker resolves the path, whether from the module path, a compile-time define or something else, is settled in that header and its source. The build files probably need to list the new support code and make sure cli_tests depends on the CLI target, which still needs a look. The wide, Shift-JIS-preserving argument handling stays as it is, and I'm only rewording its comment.

While I'm in the file, the loop over expected rows in JapaneseFoldersAndNamesListAndSyncAsShiftJis copies each std::wstring from the initializer list. Binding by const reference removes that copy without changing behaviour. The existing tests cover this work already: the BASE/TARGET substitution, the output and error files, and the Shift-JIS listing and sync all have to keep passing through the new helper.